The table's hit-testing still checks presses against literal pixel numbers: 70, 75, 80, 95, 98, 205, and the 295/327/35/67 box for the king. The drawing, erasing and move code describe the same table, and they are moving their geometry into one shared table description. Once that happens, the hit areas could drift away from what is painted without anyone noticing. I want every press rectangle written in terms of that shared geometry, with the clickable areas staying exactly where they are today, pixel for pixel.

The hit functions already use table::ColumnX, ReserveX, HomeX, RowY, kColumnTop and kRowStep, but every width and bottom edge is a bare number. InColumn and InTopCard end at 205 + kRowStep * top. That is RowY(top) + 95, because RowY is kColumnTop (110) plus kRowStep * row. InCoveredBand adds a literal 18, which is kRowStep. The reserve rectangles are 70 wide, the same as the reserve cells' spacing. Home cells use 80, the top-card box uses 75, cell heights are 98 for the whole cell and 95 for the reserve card, and the king box repeats the corners that DrawKingBox draws with. The other sites are moving these numbers into the shared table geometry: the mark size, band width, parked sizes, run erase depths and king box. These functions are the last place where the same geometry lives as loose literals.

I could derive the widths from kCardWidth (71) and kCardHeight (96). None of the hit widths equals 71, though, and no height equals 96. Deriving them would move the hit edges, and this is meant to be a rename only. So each distinct value gets its own named constant, and where a value really is an existing quantity I reuse it. The covered band becomes kRowStep, the reserve width becomes the cell spacing, and the bottom edges become an offset from RowY instead of a raw 205. The king box should use the same four named edges that DrawKingBox will draw with, so the picture and the click target cannot disagree.

The edge cases are all about boundaries. Every test stays strict (<), so I must not slip to <= anywhere. An empty column has m_nTop of -1. RowY(-1) is 92, and adding 95 puts the bottom at 187, which matches the comment that an empty column reaches y = 186. A home cell covers HomeX+1 through HomeX+79 while cells are 70 apart, so the "overlaps by 9" comment must stay true. That means the home width has to remain 80 and must not be replaced with the cell spacing. The reserve card height (95) and the reserve cell height (98) are different on purpose and need separate names.

The tests should pin the edges before and after the change. For each function, check the points just inside and just on each limit: ColumnX(k)+69 versus +70 for a column, +74 versus +75 for the top card, HomeX+79 versus +80. Vertically, check y = 204 + 18*top versus 205 + 18*top, and y = 97 versus 98 for cells, 94 versus 95 for the reserve card. Also check the empty column at y = 186 versus 187, and the king box at 295, 296, 326, 327 in x and 35, 36, 66, 67 in y.